Two things about the interpreter's parameter file need fixing. First, a line whose value is "nan" or "inf" currently loads as a valid parameter, so a work offset or setting can start out not being a number at all. Such a line should count as missing, so a required parameter with that value stops initialisation just as an unreadable line does. Second, saving should use the project's common way of replacing a file whole. A failed save must leave the old file and its backup readable, and a successful one must leave nothing in the folder except the file and its backup.

Right now `parseParameterLine` accepts any value that `std::from_chars` reads. That includes "nan", "inf" and "-inf". A required line such as 5221 nan therefore fills the slot and the file passes. I'll add a `std::isfinite` check to the return value. A non-finite value then fails the same way a malformed one does, and the existing required-parameter check reports `NCE_REQUIRED_PARAMETER_MISSING`. There is no need for a new error code. The broken-files test should cover both spellings, nan on 5221 and -inf on 5162, by building on `requiredLines` with an override.

On the save path, `rs274ngc_save_parameters` has its own local `writeWhole`. It writes to `filename + ".tmp"`, copies the old file to ".bak", and then renames the temporary over the target, cleaning up the temporary on each failure branch. The platform text-file header already offers an atomic write, so I'll drop the local helper and the fixed ".tmp" name. The save will make the backup first and then replace the target in one call. The order matters. If the write fails, the backup already holds the old text and the target is still untouched.

The existing test forced a failure by creating a directory at rs274ngc.var.tmp. That trick depends on the temporary name, which the shared helper now chooses for itself, so the test has to fail the write another way. A target name of 250 characters probably leaves no room for whatever suffix the helper adds. The test should expect `NCE_CANNOT_OPEN_VARIABLE_FILE`, check that both the long file and its ".bak" still hold the old text, and remove them afterwards. A normal save should then succeed, write the new 5221 value, and leave the previous contents in rs274ngc.var.bak. Counting the directory entries and expecting exactly two pins down that no temporary file is left behind.